The camera simulator only records a movie when the program asks through MoveRec_Ctrl_Start, and only offers one 6K/4K burst, the one the program starts. Real cameras also record from their own button, and they can start a second burst while the program is still cutting the first one. We cannot test how the application handles either case. Scenario profiles should be able to say that a camera records on its own some time after its session opens, and for how long. They should also be able to say that it offers a second burst some time after a cut begins. This behaviour should be driven from JSON.

Today the recording logic lives inline in the two exported entry points. KVR_func_api_MoveRec_Ctrl_Start resets elapsedInMovieRec, switches the status to KVR_CAMERA_STATUS_MOVIE_REC, ends the old recording clock and schedules the tick. KVR_func_api_MoveRec_Ctrl_Stop ends the clock, adds a movie object if the camera was recording, and returns to idle. Nothing else can drive a recording. A camera acting on its own needs exactly these state changes, so I will lift both bodies into startRecording and stopRecording inside kvrsim_internal and have the entry points call them. That keeps the program's path and the camera's own path identical rather than duplicating the status and clock handling.

The profile gains recordsAfterMs, recordsForMs and offersAgainAfterMs, and a negative recordsAfterMs or offersAgainAfterMs means never. OpenSession will call scheduleOwnRecording when recordsAfterMs is non-negative. cutControl's start case will call scheduleSecondBurst when offersAgainAfterMs is non-negative. Both are declared in the internal header. The JSON reader accepts the three fields as 32-bit codes. It refuses values above 3600000 unless they are 0xFFFFFFFF, which the int cast turns into -1.

The hard part is that scheduled steps fire later, under the state lock, and the camera may have changed by then. It may have been lost, reset, removed from its session, or the library may have shut down. I capture index and generation rather than a pointer. A shared helper, answeringCamera, returns the camera only if it still exists with the same generation, the library is initialised, and the camera is present, not lost and in session. Otherwise the step is stale and does nothing. Every deferred lambda goes through this helper so the checks cannot drift apart.

For the own recording, the first step also requires cardReady and an idle status. It should not start over a program recording or shooting, or with no card. Stopping is trickier. If the program stops the camera's recording and starts its own, a blind stop would cut the program's recording short. startRecording calls endRecordingClock, which sets a new recordingSeries. So I capture the series right after starting and stop only if it still matches. recordsForMs is clamped to at least zero so a negative length stops at once instead of confusing the scheduler.

The second burst fires only if the camera is still cutting. A cancel or a finished cut leaves it inert. It adds a movie object as the program's burst does and calls offerCut with the profile's burstFrames. A profile of -1 for recordsAfterMs never schedules anything, so the existing scenarios behave as before.

Tests should pin down the JSON round trip: recordsAfterMs 8000 and offersAgainAfterMs 700 read back, and an absent field stays -1. A test should check that a session-opened camera records and later leaves a movie object. It should also check that a camera lost, reset or already busy before the delay fires does not record. A program recording started in between must not be stopped by the camera's timer. Finally, a second burst should appear during a cut and not after a cancel.